Every list with a "拨打" action (units, members, employees, call records) repeats the same confirm-then-dial steps and the same missing-configuration warning. Dialing from any of them should behave identically, with one place to fix if that behaviour ever changes.

Today `THWangLaiDanWeiGuanLi::dial` asks `Messages::ask` with the unit's name and kind plus the "请摘机当前电话" hint. On No it returns. On Yes it calls `CallExchange::requestDial` on the trimmed cell text and shows "配置文件不全或不存在" when that returns false. The member, employee and call-record lists copy these steps nearly word for word. The employee and call-record lists skip the `.trimmed()`, and that is the kind of drift the copies invite.

I'll move the ask, dial and warn steps into the call-exchange code as one `askToDial(question, number)`. Each caller then builds only its own question. The question text stays per caller because the wording differs between lists. I can drop the caller-side trim because `requestDial` already trims the number before writing it. The call exchange now needs `messages.h`. A test should check three cases: No writes nothing, Yes with the file present writes the dial characters, and Yes with the file missing shows the warning.